Tests across the suite still name text colours through loose constants such as ColourBlack and ColourGrey. They also check results with a repeated "ASSERT_TRUE(x) << x.Error()" pattern. The colours are now to be written as TextColour::Black and the like, and checks on Result values should read the same everywhere. The aim is tests that stay consistent and print the error whenever a check fails.

This test writes a translation for every row with ColourBlack. It checks UndoApply's result with ASSERT_TRUE(undone) << undone.Error(). The colour names now belong to the TextColour type, so the loose ColourBlack spelling has to become TextColour::Black here and in every other test that passes or compares colours. That covers the WriteTranslation calls, the RowState helpers, the expected status colours and the cell cases. Whether the old names still exist elsewhere still needs a look before dropping them entirely.

For the Result checks I want one shared assertion, ASSERT_RESULT, with an EXPECT counterpart, in a support header that each test using it includes. Repeating the streamed Error() call by hand is easy to get wrong or to leave out. I keep it as a macro rather than a helper function so ASSERT still returns from the test body and the failure points at the calling line. In this test the later checks on JournalError and the entry outcomes stay as they are. The behaviour to pin down is unchanged: a failed undo still stops the test and reports its error text.